The `miriad` and `dumpscope` libraries are being nested under the project-wide `talva` namespace, so `miriad::…` and `dumpscope::…` should now be referred to as `talva::miriad::…` and `talva::dumpscope::…`. Fuzz targets, tests and test helpers still name them as top-level namespaces and will stop compiling once the move is made. They need updating so the whole tree builds against the nested names.

This fuzz target drives the keyword parser. It calls `keyini` on a synthesised argv, then loops over the key names "in", "reclim", "flux", "dec", "options", "mdcorr" and "x". For each key it calls one of `keya`, `keyi`, `keyr`, `keyd` or `keyl` for up to 64 tokens while `keyprsnt` reports more, and it finishes with `keyfin`. Every one of these calls is written with the bare `miriad::` prefix. That lookup fails once the library lives in `talva::miriad`, because this callback is not inside `talva`. Adding a namespace alias or a using-directive at the top would be smaller. I still prefer spelling out `talva::miriad::` at each call, to match how the other fuzz targets and the transcript helper qualify their calls. The test file does switch its using-directive to `talva::miriad`, but explicit qualification keeps this standalone harness unambiguous.

Nothing about the behaviour should change. The key names, token bound, default values and the `(k + token) % 5` dispatch all stay as they are, and so does the `expect_stop_or_success` wrapper. There is no new test to write. What pins this down is the fuzzers, the keyword transcript test and the UV tests building and passing again. Any remaining references to the top-level `miriad::` or `dumpscope::` elsewhere probably still need a search.